The playback page can only start clip downloads from cloud cameras. LAN cameras need the same flow: a refused request shows a short title-only notice, and a started download shows the "下载中" notice in the bottom right. That notice's button opens the download list, and a LAN row appears in that list.

Right now PbClipDownload keeps ensureListWindow and toast private, and the "下载中" CustomTip is built inline in cut(). That notice's close signal brings up the list through displayDownloadWgt, but only when pb_load_wgt still exists. All of this works only for the cloud path. The LAN download code probably lives elsewhere, most likely in the page's LAN handling. It needs the same three things: a list window created hidden on demand, the same downloading notice, and a title-only toast for a refused request. It also needs to add rows through a PlaybackDownload::createDownloadVideo that takes a DownloadDevice loader.

I could copy the notice and window creation into the LAN code. I would rather not, because the two copies would drift apart. So I'll pull the notice into showDownloadingNotice(), which cut() now calls as well. Then I'll make ensureListWindow, showDownloadingNotice and toast public. The QPointer guard on self and on pb_load_wgt carries over unchanged.

Tests for lanSeek and lanSpeed should cover the boundary cases. Those are the inside edges, a gap, times before the earliest record and after the latest record, an empty or null table, and bad speed factors.